Object maps grow memory and walk time with the highest id they hold, not with how many objects they hold. One object with a very large id makes its map, and the by-id index shared by a level's node maps, allocate a slot for every lower id and walk all those empty slots. Maps should cost in proportion to their members, keep walking in ascending key order and keep lookup by key fast. Separately, a membership change or rename on a level should be recorded against the object that changed, not only against the map's owner. That lets the level's log say which object changed.

Today ObjectMap keeps positive keys in positive_, a vector indexed directly by key. Place resizes it to the larger of k+1 and twice its current size. The shared by-id index for the node maps of a level is also a std::vector<Object*> that Place resizes the same way. So a single key near IdSpace::kMaxId forces a vector of that length in the map and again in the shared index. ForEach, and everything built on it, then visits every empty slot. The cost tracks the highest id, and ids are not guaranteed to be compact.

I want to keep direct indexing for the common case of compact ids, since Find is hot. So the plan is two stores. dense_ is a vector that handles low keys. sparse_ is an ordered std::map that takes every positive key at or above dense_.size(). GrowDense decides whether dense_ may take a key. The limit is 2 * (positiveCount_ + 1) + 64. The slack of 64 lets a new map start with a little room. A key at or beyond the limit goes to the tree. Otherwise the vector grows to the larger of k+1 and double its size, capped at that limit. After it grows, the tree's lowest keys that now fit move into the vector by extracting nodes, which is cheap. The vector only grows, so every key left in sparse_ stays at or above dense_.size(). ForEach then visits negative_, dense_ and sparse_ in that order and still walks in ascending key order. Find checks the vector and then the tree. A small Slot helper gives Unlink and the re-key paths one place that returns the owning pointer or null. The shared index has no count of its own to size a vector by, so it becomes an unordered_map from id to Object*. I name that type ObjectIndex and declare it next to a forward-declared Object, so both constructors and the member can use it.

On edge cases: the vector is sized from positiveCount_ as it stands when it grows, and nothing shrinks it. Its size is therefore bounded by about twice the largest member count the map has had, not the current count. The header comment should say exactly that. A key of 0 still finds nothing, and negative keys stay in negative_ untouched. When GrowDense refuses a key, Place must fall through to sparse_ rather than write past the end of the vector.

The geometry notes change too. GeometryChanged is being extended so that on a level it also logs the object directly on the level that `where` is or lies in. To make that useful, a map with an owner notes insert, detach, erase, re-key and move at the member. A clear is still noted at the owner, and a rename is noted at the member. Detach has to note before it unlinks, while the member can still be traced to its level. Place notes after the member is in the map. A map without an owner passes nullptr, as it already does. ObjectArray follows the same rule for its elements when it has an owner. The header comments on GeometryChanged, ObjectMap and ObjectArray have to describe this. The erase and move paths in the source file, and Level::NoteGeometry, still need a look to confirm they agree.

Code that indexes the old shared vector directly, probably in the level or net code, needs to move to the new index type and to removing entries rather than nulling them. I still need to check those call sites.

Tests should cover several things. A map with one member at a very high key must keep its vector small. Inserting keys out of order, some past the limit, must still walk ascending. Keys in the tree must land in the vector once enough members arrive, and Find, Detach and re-key must work on both sides of the boundary. Shared-index lookups across maps of one level must still work. A level's log must name the member on insert and detach, and the owner on clear.